The general text helpers (GBK-aware find, contains, trim, split, replace, text-between, regex search, file-name conversion) currently live under the web layer. Code that has nothing to do with HTTP, such as package path handling and item property parsing in the collect code, has to include web headers and call them through the web namespace. That makes collection code look tied to the transport layer and blurs module boundaries. The wanted outcome is that these helpers live in their own text module and namespace. Every caller, web code included, uses them from there, and behaviour does not change.

The package path code converts GBK paths to filesystem paths, finds the last slash and dot, trims the save-path setting, and checks for a dot before appending ".csv". All of this goes through web::filePath, web::findLastText, web::kNotFound, web::containsText, web::trimBlanks and web::gbkFileName, pulled in from web/edge_text.h and web/gbk_text.h. None of it is web-specific. It is string and path handling that happens to sit inside the web folder. The item property parser is in the same position with web::RegexSearch, web::replaceAll and friends.

The fix is to move these headers into a separate text module with a text namespace, and to update every caller. I considered leaving the files where they are and adding forwarding headers or using-declarations in the web namespace. That would keep the coupling and leave two names for the same thing, so I'm doing a clean rename. In this file the change is mechanical. The two includes become text/edge_text.h and text/gbk_text.h, and each web:: qualifier becomes text::. The logic is untouched. The slash and dot searches still compare against kNotFound, the ".csv" default still applies when no dot is present, and the absolute-path check on the trimmed setting stays as it is.

Web code needs care too. Files like the transport headers and cookie text helpers sit in fenwright::web and currently call findText, trimBlanks, splitText and containsText unqualified. Once those functions leave the web namespace, the unqualified calls stop resolving. Each one needs an explicit text:: prefix, including kNotFound comparisons. The cookie helpers have a local variable named text, and in appendBasicCookieText a parameter named text. I need to check that text::splitText still resolves to the namespace there and not to the variable. A name followed by :: is looked up considering only namespaces, types and templates whose specializations are types, so with `std::string text` in scope, text:: still names the namespace. Those functions need neither the variable renamed nor a fully qualified fenwright::text:: prefix. Markers and regex headers used by the property parser move as well, so I'll grep for every remaining web/ include of these headers and every web:: use of the moved names.

Build files probably need the new directory and the moved sources registered, and any unit tests of the text helpers need new include paths and namespaces.

Behaviour should be identical, so the existing tests are the real check. For the path code, a test should pin locationOf splitting a path with and without a slash and with and without an extension. It should also cover choosePackagePath appending ".csv" to a dotless name and defaultPackageFolder falling back to the desktop folder when the setting is blank or relative. Cookie and header tests should show that case-insensitive marker lookup still works after the requalification.